Many UI classes hand-write the same pattern when wiring gesture and control callbacks. Each one captures a weak pointer, locks it, and calls a member if the object still exists. The copies are noisy and easy to get wrong, and some need awkward casts. I want one shared way to bind a callback to a weakly held object, so each call site is a single clear expression.

Right now PickerViewController's interface-file loader builds a std::weak_ptr<PickerViewController> from self. It passes the tap recognizer a lambda that takes a GestureRecognizer&, locks the weak pointer and calls handlerTap. TableView, NavigationBar, BarButtonItem, the gesture recognizers' timers and several app views carry near-identical lambdas. Some go through static_pointer_cast from a View or GestureRecognizer weak pointer. The callback signatures differ: gesture targets, control events with a sender, timers with no arguments, and image-load completions with four arguments. So the helper has to drop the arguments a member function doesn't want, and also forward them to a lambda that takes the object by reference.

I'm putting a bindWeak helper in platform/foundation/Callbacks.h rather than a per-class macro or base-class method. That way plain member pointers and lambdas like PagesView's, which needs the sender, both work. Here it becomes platform::bindWeak(self, &PickerViewController::handlerTap), plus the include. The behaviour a test should pin down is that nothing runs once the controller is gone and that handlerTap still fires while it lives.